The reader has two problems. First, when a book has a slow outline, the contents can arrive after I have scrolled the thumbnail strip somewhere else, and their arrival jumps the thumbnails back to the current page. I want late contents to highlight the current entry and leave the thumbnails exactly where I put them. Second, opening the same book again while it is already open should bring it back to the page I just left, not to an older stored place. Both need tests in the read window suite.

Today `CReaderSidePanel::OnOutlineReady` fakes a page change. It zeroes `m_currentPage` and calls `SetCurrentPage` again, and that does two things: it selects the right contents entry, and it scrolls the thumbnail list to the page. Scrolling the thumbnails there is wrong, because they have been usable the whole time the outline was loading. I will split out a `HighlightCurrentEntry` that only selects the tree entry, or clears the selection. `OnOutlineReady` will call that alone, and `SetCurrentPage` will keep calling both parts. I prefer this to saving and restoring the scrollbar value around the old call. The split says what is meant, and it does not depend on when the view gets laid out.

For the test I need a book whose outline really is slow. The slow-outline PDF maker currently lives inside the PdfCtrl tests, so I will move it and its constants into the shared test helpers, and the PdfCtrl tests will use it from there. The new read window test opens that book and shows the thumbnails tab. It scrolls to the bottom and checks that the value is positive and that the outline is still unknown; otherwise the test proves nothing. Then it waits for the outline, processes events, and expects the same scroll value.

The second test sits in the place-keeping test. It goes to page 3, opens the same book again, and expects page 3. This probably depends on how `OpenBook` stores the outgoing place, which is now deferred until after the new book is opened. When the outgoing book matches the incoming one, by path or by a non-empty id, its place has to be written before `Places().Find` runs. Otherwise the stale place would win.